When a save fails, the user sees only the generic "保存文件突发异常…异常代码：10001" box, with no reason given. A full disk, or a folder standing where the file or its companion should be, all look the same. The message should keep that first line and add the cause on a line of its own. A failed save must still leave every file as it was, with no stray files and no backup folder. Separately, a large draft changed only far past its first 64 KiB must count as changed, so saving it makes a backup.

Today SaveGridToFile writes the sheet to the companion (path plus "~") with TZcGridFile::SaveToFile. It then copies the companion over the document through copyOver, which streams it into replaceAtomically, a thin wrapper around QSaveFile with direct-write fallback turned off. Either step can fail, and both end in the same place: host->message(saveFailedMessage()). Whatever the file layer knew about the failure is dropped. CreateBackup has its own weaker path: it removes the target and then calls QFile::copy, so for a moment the backup is gone, and a failed copy reports nothing useful.

The fix is to keep the reason all the way to the message. I'll add a one-argument saveFailedMessage(cause) that appends "\n" plus the cause when there is one. The companion step gets its cause from the grid file. If its write result is ok, the failure came from the sheet, so errorString() is the right text. Otherwise I use writeResult().cause(), which gives a short cause like "目标是文件夹" or "磁盘已满". That is different from the long errorString such as "“/tmp”是文件夹，不能作为文件写入。", and the long form would read badly under the 10001 line. For the final step I'll replace the QSaveFile wrapper and copyOver with a shared file-replacing copy that returns the same kind of write result. That way the document step and the companion step report causes the same way. CreateBackup goes through that copy too, so the old backup is never removed before the new one is complete.

I prefer this over adding an errorString check to QSaveFile in place. QSaveFile's error text is Qt's generic wording and isn't sorted into the causes the other file-error messages already use. It also leaves its temporary in the target folder under a name I don't control. Those temporaries matter in two places. A failed save must leave the folder listing unchanged, and the recovery session cleanup should also remove the hidden ".session_*" files that an unfinished write leaves behind. I'll widen cleanSession's pattern to cover them.

The backup case is a separate problem. CreateBackup skips the copy when sameBytes(newest, path) says the newest backup matches. A draft of about 3000 rows whose only edit is near the end gets no second backup. sameBytes probably compares only a first 64 KiB block, or stops after one read, and still needs a look. The fix is to compare the whole file, or at least to continue past the first buffer until one side ends.

For tests I'll make failedSaveLeavesTheFileAlone data-driven with two rows. In the first, a folder blocks the companion, and the original bytes must survive. In the second, the document path itself is a folder holding "inside", so the companion is written and the final step fails. That folder must still hold only "inside". Both rows expect exactly the 10001 line followed by "目标是文件夹". Both also check that the directory listing matches the one taken before, apart from the companion, which may now exist, and that no backup folder appears, since CreateBackup runs only after success.

The backup test must prove its own premise. It saves, changes only the last row's name, and saves again. It then asserts the two files are the same size, larger than two 64 KiB blocks, and first differ past byte 65536. Finally it checks that the backup folder holds both timestamped copies and that the newer one matches the second save byte for byte. Full-disk behaviour for saving in place, 另存为 and PDF export belongs in window-level tests on a small disk, and the /dev/full row in the file-errors test is replaced with a named pipe.